On displays set above 100% scaling, the ROM list's columns keep their fixed pixel widths while the rest of the main window grows with the display. File names, game names, sizes and results end up squeezed into columns that look too narrow for their text. The visible columns should widen with the display scale so the list keeps the proportions it was designed with. The hidden directory-path column should stay one pixel wide at every scale, because it only holds data and must never become visible.

Today RomListView::Attach builds each column from the kColumns table and sets the column width straight from the table entry. The widths are 160, 150, 1, 75 and 75, and they are used as raw pixels. The main form is being moved to design-size units that get multiplied by a DisplayScale: the window frame, control rectangles, minimum size and form font all go through scale_. So the list's columns are the one part of the window left unscaled, which is the cause of the cramped look.

I'll give Attach a const DisplayScale& and have TFormMain pass its scale_ when it calls Attach. Each width then goes through scale.Scaled, except the directory column. Scaling that one would turn 1 into 2 or more at higher settings, and a thin sliver would start to show. To keep the exception readable I'll name the one-pixel width kHiddenWidth, use it in the table, and test for it when building the column, rather than checking column index 2. I'll also reword the table comment so it says the widths are design-size pixels and the directory column stays one pixel at every scale. The header comment for Attach needs to mention the scaling too.

A test should check that at 100% every column gets its table width, and that at a larger scale the four visible columns grow while the directory column still reports 1. Any other caller of Attach needs a look, since the new parameter breaks them.